The watcher thread's read loop allocates memory on every slice and for every reply line it hands on. A fresh string is created for each read and copied into the buffer, and each complete line is copied out into a new string before it goes to the handler. On a busy or long-running connection this is steady heap churn for no benefit. Reading and handing on lines should reuse storage in steady state, with timing and abandon behaviour unchanged.

Right now RunCommand declares `std::string slice` inside the loop, so every pass starts with empty capacity and `transport_.ReadLine` has to allocate. The result is then appended to `buffer.bytes`, which copies it again. In HandOnLines, each line is built with `substr` into a new const string. My fix is to hoist `slice` above the loop so its capacity carries over. When `buffer.bytes` is empty I swap instead of appending, which skips the copy and leaves the old buffer's storage in `slice` for the next read. Because of the swap, `slice` no longer holds what just arrived afterwards. So I record `arrived` before the swap and use it for WaitOutSlice and the continue check. Otherwise a slice that carried data would wrongly look like "nothing came". For lines, I add a reusable `line` member to LineBuffer and `assign` into it. I still need to check that `OnReplyLine` takes a const reference and does not keep the string.

Edge cases: ReadLine must overwrite `slice` rather than append to it, and I should confirm that. Also, `buffer = {}` on overflow drops the `line` capacity, which is fine. A test should check that a partial line followed by its ending is joined correctly across slices. It should check that several lines arriving in one slice are all handed on in order. It should also check that the timeout still counts down only for empty slices.